A Tensor cannot be reduced or indexed from Python today. Users cannot write t.sum(), t.mean(axis=0), t.max(keepdims=True) or t.any(). They cannot write t[i] or len(t), and cannot loop over a tensor with a for loop. NumPy's module-level functions such as np.sum(t) and np.mean(t) forward to methods of those names, so they fail too. The wanted outcome has several parts. First, the six reductions sum, mean, max, min, any and all should be methods that take NumPy's axis and keepdims arguments. Second, they should accept NumPy's dtype and out keywords but refuse any value other than None. Third, subscripting, length and iteration should work on tensors.

The Tensor type is built from a PyType_Spec whose method table holds reshape, transpose, backward, clear_graph, item and others, with METH_FASTCALL | METH_KEYWORDS entries cast through a void function pointer. Its slot table covers number protocol hooks like nb_float, nb_int and nb_bool. It has no mapping or iteration slots, so subscripting and iteration fail. There are also no reduction methods. The reduction implementations and the indexing functions are declared in the binding header, and they need to be registered here so Python can see them.

For the reductions I add six method entries in the same style as the existing fastcall ones, each with a NORVA_SIG text signature. The signatures differ on purpose. sum and mean list axis, keepdims, dtype and out, matching what NumPy passes when np.mean forwards dtype=None. max, min, any and all list only axis, keepdims and out. The signatures should agree with the names the reduction template gives to bind_args, in the same order, so that the introspected signature matches the parameters that are actually accepted. I could expose a single generic reduce method that takes an op name, but NumPy dispatches by method name, so separate methods are what make np.sum(t) work.

For indexing I add Py_mp_subscript, Py_mp_length and Py_tp_iter pointing at tensor_subscript, tensor_length and tensor_iter. mp_subscript and mp_length are used rather than the sequence slots because keys are probably more than plain integers, such as slices or tuples. Iteration returns objects of a separate iterator class, which tensor_iterator_type() provides. I call that function at the start of create_type and return nullptr if it fails. Creating the iterator class at the same time as the Tensor type means a failure surfaces at type creation, and no later call to tensor_iter has to wait for the class to be created. Whether tensor_iterator_type caches its result and sets an exception on failure still needs a look.

Tests should pin down several things. First, np.sum(t) and np.mean(t) should route through the new methods. Second, a non-None dtype or out should raise TypeError rather than being silently ignored. Third, a bool given as an axis should be rejected. Fourth, axis should accept None, an int, a negative int, and a tuple or list of ints, and keepdims should accept a NumPy bool. Finally, t[i], len(t) and list(t) should work, and inspect.signature should match each method's parameters.